Writing an archive through a file stream costs a system call for every small field, which makes large archives slow to save. Writes should be gathered into large transfers. Archive saving must still report a correct end offset and catch every write failure before the file is synced.

Today WriteArchiveFile writes its fields through the file stream and reads the end offset with file.GetFile()->Tell(). It checks that the offset fits in 32 bits, patches endField with WriteInt32At, then checks GetError and fsyncs the handle. This only works because TFile writes each field straight to the file. Once TFile holds writes in its own buffer, the engine file's Tell lags behind the stream, and fsync would sync a file that is missing the held bytes. A failed transfer would also go unnoticed until release, and a failure there goes unseen.

So I call Flush before reading Tell, and fold its result into ok. The patch at endField may land in the buffer, so I flush again afterwards. I write that as ok = file.Flush() && ok so the flush still runs when ok is already false, and only then check GetError and fsync. I could use the stream's own Tell instead, but that returns a 32-bit value and would hide the overflow check. Other savers that judge by the error code, such as the copy, config and message stores, need the same flush. A test should show that buffered files match a memory stream byte for byte, including blocks patched both inside and outside the buffer.